A child shown in a family overlay has no clean way to close the overlay it sits in, such as a sheet whose own Cancel button should dismiss it. Callers need to give the child a close action when they build it. That action must stay harmless if it is called again or after the overlay is gone.

Today showFamilyOverlay takes a finished child widget and returns the FamilyModal. The child has to exist before the overlay does, so it cannot capture a handle to close it. A caller could pass the returned pointer back into the child afterwards, but that is awkward and leaves a dangling pointer once the modal deletes itself. I'm adding an overload that takes a builder. The builder receives a close callback and returns the child. The callback captures a shared QPointer<FamilyModal>. That pointer is empty while the builder runs and is filled as soon as the existing overload returns. The close call then goes through the pointer only if it is still live.

Because of the QPointer, calling close after the modal is destroyed does nothing. A repeat call while the modal is still closing just calls close() again, and the overlay already treats that as a no-op. The header needs the declaration with the same expandHeight default. The test should check three things: the first call makes isOpen() false, a second call still lets the overlay go away, and a call after the pointer is null is harmless.